On POSIX builds the source-file reader has two copies of the same retry loop. One is in `SourceFile::Open`, which slurps the whole file with `read` from the current position. The other is in `SourceFile::ReadAt`, which reads a window with `pread` at an offset. Both retry on EINTR, stop at end of file and raise a cannot-open error on any other failure. Keeping them in step by hand invites drift, since a fix to one can miss the other. I want a single shared read path for both. Behaviour, including the Windows branch, should stay as it is today.

Today, when `SourceFile::Open` loads a file whole, it sizes `bytes_` one byte past the size it saw, so that a file that grew is noticed. It then loops on `::read` until the buffer is full or `read` returns 0. `SourceFile::ReadAt` lazily opens `openFile_`, takes its descriptor with `fileno`, and loops on `::pread` at `offset + got` until `length` bytes are in. Apart from which syscall they make, the two loops are the same: an EINTR result is retried, any other negative result throws through `ThrowCannotOpen(std::strerror(errno))`, a zero result ends the loop, and otherwise `got` advances. Each returns or uses the count actually read.

The only real difference is positional versus sequential reading. So I pull the loop into one helper in the anonymous area next to `ThrowCannotOpen`. It takes the descriptor, the output pointer, the length and an `std::optional<std::uint64_t>` offset. When the offset is present it calls `pread` at `*offset + got`, and otherwise `read`. I choose an optional over a sentinel such as a negative or maximum offset. A sentinel would be a legal-looking value that callers might pass by accident, and the optional states "from the current position" plainly. I also considered making `Open` use `pread` from 0. That would change which syscall `Open` relies on and assume the descriptor is seekable, so I keep `read` there. The helper sits behind `#ifndef _WIN32`, because `ssize_t`, `read` and `pread` are POSIX only. It also needs `<optional>`.

Now `Open` calls the helper with `std::nullopt` and then resizes to the returned count, just as it does now. `ReadAt` passes `offset`. The Windows branch still seeks with `_fseeki64` and reads with `fread`. Since `got` is no longer declared above the `#ifdef`, each branch now declares its own `const std::size_t got`. Whatever follows in `ReadAt` still sees `got` on both platforms.

Some edge cases stay as they are. A zero `length` returns 0 without a syscall. A short file makes `pread` return 0 and the loop end with a partial count. The offset sum is still cast to `off_t` exactly as before. Errors keep the same `ErrorCode::kCannotOpen` and strerror text.

Tests should pin down a few things. `Open` on a normal file should load every byte and report a size equal to the file length. `ReadAt` should return exact bytes at a mid-file offset and a short count when the window runs past the end. A read past the end should return 0. The existing compound-file fixtures probably already exercise both paths, and their header builder is being folded into one shared routine around the same time. That alone is reason to rerun those tests and confirm nothing shifts.